The sound recorder cannot be built without the whole client configuration. Its constructor takes the writer config section and the full system parameters struct, and its header pulls in the client setup header. So the audio code depends on the engine's configuration layer. Tests must fill two unrelated config structs to make a recorder. The protocol cannot accept anything but the concrete writer class. I want the recorder to take only the values it actually uses, and to stand behind an interface the protocol can hold. Then the audio layer no longer depends on engine setup, and tests can build it, or swap in something else, cheaply.

Right now the TQEVSoundWriter constructor takes a TQEVWriterCfgParams and a TQEVSystemParameters, plus the config file name. It fills its members from both. From the writer section it copies the recorder script, directory, subdir mode, file name format, direction (which sets f_AllowServer and f_AllowRadio), the enabled flag and the max record time. From the system section it reads only ExeDir, sys_LogRecorder and sys_LogExec. To get those three values, the header includes engine/tuq_qev_cli_setup.h and drags the entire configuration model into the audio layer.

I'll define one plain struct, TQEVSoundWriterParams, in the writer header. It holds exactly those fields, with defaults, so a test can set just what it needs. The configuration unit fills it. I'm not forwarding-declaring the two config structs, because the constructor would still tie the writer to their layout. A struct the writer owns reverses that direction. The constructor body then reads everything from aParams: it still calls SetMaxRecordTime on the max record time and expands the recorder script against ExeDir only when the script is non-empty. The direction test stays the same. BOTH allows both sides, and SERVER or RADIO allows one side each.

The class also gets a base, TQEVSoundWriterIntf, and the methods the protocol calls become overrides: prepare, approve, data, close, AllowServer, AllowRadio and the client-id setter. The destructor becomes virtual. TQEVSoundDirection moves out of this header, so wherever it lands now needs a look. The recorder direction and file-format enums must still be visible without the cli setup header. The config unit that used to hand over the two structs has to build the new one. The protocol takes the interface pointer, and its tests build with a protocol params struct instead of the linker.

The recorder tests should create the writer from a single TQEVSoundWriterParams, with ExeDir set to the temp directory. They should confirm that recording, error and exec events behave as before. Direction flags should map correctly for each value. An empty recorder script should leave no work script set.